The selection tab lets the operator build a period's report rows and then generate the XML report, but there is no way to find out beforehand what the report would object to: a bad ISIN check digit, a currency code that is not three letters, and so on. Problems only surface when generating, which writes and registers the report. I want a check on the tab, usable once rows exist, that writes nothing, lists each finding with its level, reference, field, value and rule (errors first), counts errors and warnings, and jumps to the transaction when a finding is clicked.

Right now NaborTab has buttons for building the selection (bbNabor), deleting it (BitBtn3), exporting it (bbExportXLS), generating the XML (bbGenXML) and the time zone info. Its splitter holds the transaction grid dbgDPATVPPSL and the instrument code list grid. Nothing on the tab can validate the rows before generation. The command-line side gets a "check" command built on PeriodCheck and FindingList, and the tab should reuse the same service so both give the same answer.

I'll add a button bbPreveriNabor between the export and generate buttons, with a tooltip that says it writes nothing. I'll also add a third grid, dbgPreveriNabor, in the splitter with stretch factor 1 like the code list. The grid stays hidden until the first check, so the layout does not change for operators who never use it. The button should only be enabled while the report rows are active and not empty. That is why I connect the rows query's datasetChanged signal in bindSelectionGrids to an updateCheckEnabled helper and call the helper once there. Building the selection then enables the button, and deleting the selection disables it again. Before the grids are bound, the constructor simply disables it.

The click handler runs inside runGuarded, so errors go through the usual UI path. It runs PeriodCheck with IsoCodes::debianFolder() over the two date edits. If the result has pending ISINs, the real selection would stop and ask for an instrument choice. A findings list would then be misleading, so I just inform the user which ISINs are pending and return. Otherwise I create the FindingList once, lazily, on the app's connection, and put a DatasetModel of it on the grid. After that each check only calls show() with the new findings. The unique_ptr keeps the list alive for as long as the model points at it.

The grid's label carries the counts. Errors are counted with std::count_if on Level::Error, and the rest are reported as warnings. Any notices from the result are appended to the label, because on the tab there is no separate channel for them the way the CLI has warn().

Clicking a finding should move the transaction grid to the matching row. I read RefStTransaC from the finding's row, then scan the report rows' RefStTransaC field and call moveToRow on the first match. I bail out early if the index is invalid, the list is missing or inactive, the reference is empty, or the rows are inactive. That covers a click that arrives after the rows were deleted. Matching on the reference string is simpler than carrying row numbers, and row numbers would go stale when the selection is rebuilt.

The test should pin several things. The button is disabled before the selection and enabled after it. After a click, the grid's cells equal the service's own findings in the same order (level text, reference, field, value, rule). A fixture with a bad default ISIN and a currency "US1" should give four findings, the first being the error on trade 9's currency. No UI calls should happen. Clicking each finding should leave the rows' current record and the transaction grid's current row on that reference. Finally, deleting the selection should disable the button again.